The layout tests for the device control window are split into many small cases: the window size and tab captions, tabs holding controls, list items, button captions, which processing panel is in front, graph scale labels, and a long run of slider and up-down maxima. Each case is one more fixture setup of the whole form. Several of the maxima only repeat ranges that the typed-value tests on the device side should already pin. I want the same layout facts checked in fewer, broader cases, with the duplicated range checks dropped, and no real loss of coverage.

The layout fixture builds the whole control window with its eleven tabs and hundreds of controls. It probably does this fresh for every TEST_F. WindowHasTheFixedSizeAndElevenTabs and EveryTabHoldsControls look at the same form from two sides. TheProcessingPanelInFrontIsTheOneTheListShows is a small follow-on about stacking order. GraphScaleLabelsFollowTheView checks Option3/Option4, Label17/Label9 visibility and the Picture1 size, and these are the same graph pictures that ControlArraysKeepTheSystemsIndices already walks. ListsHoldTheSystemsItems is about texts the system supplies, just as the button caption and tool-tip test is. Each of these is a separate case, though it looks at the same form.

So I fold them by theme. The panel-in-front check joins the window-and-tabs case, which I rename to say it covers the fixed size, the eleven filled tabs and the panel the list shows. The per-tab control count moves in under a short comment. The graph-scale checks go into the control-array case, which already loops over the eight outputs and their Picture1 containers. The list items join the button test, renamed ButtonsAndListsCarryTheSystemsTexts. I keep every assertion exactly: the ASSERT_EQ on Combo1(i).ListIndex() being 0 before comparing Frame18 against Frame27 in the order of Controls(), the "+180"/"-180" captions, the 8655 by 2895 picture, and the Combo2(15) item list with Style 2.

One thing changes when I merge. The panel-order loop uses ASSERT_EQ, and inside a bigger test a failed assert now stops the rest of that test, not just a small one. I place it last in the merged case, after the size, caption and per-tab checks, so an early failure there hides nothing else.

In SlidersRunTheWayTheValuesDo I drop the lone maxima for Slider2(39), Slider3(0), Slider7, Slider100(0), Slider100(1), UpDown3, UpDown2 and UpDown4. I keep Slider2(39)'s value 24 and the UpDown6, UpDown1 and UpDown5 maxima, with a comment that the other ranges show in how typed values are clamped. I could keep all the maxima as cheap extra asserts, but they restate a number without checking behaviour. The road tests that type into text boxes and read the device bytes back pin the ranges where it matters. The inputs road test, for one, enters "-12.34" into Text100(1) and expects Slider100(1) at 1147 and the master level bytes 0x04, 0x7B. I still need to look whether each dropped range has such a counterpart, Slider3, Slider7 and the UpDown2/3/4 in particular. Any that has none should go back in, or gain a typed-value case.

The same tidying happens alongside in other test files. The editor and inputs road tests move their copied connect, edit, byte-read, log-clearing and Enter helpers into a shared EditorRoadTest support. The frame test folds the whole-word master-level checks into the load test. This file is the layout part of that sweep, and it needs no new helpers of its own.

Afterwards the suite should still fail on the same faults. A missing tab caption, a tab with 20 or fewer controls, the EQ panel stacked over the feedback panel while the list shows "FBK", a visible phase label in the default view, or a wrong Combo2 crossover item list should each still trip one assertion with its streamed message intact. The failure should name the merged test, so the messages like "tab" and "the feedback panel is in front" carry the detail that the old test names used to give.